Several source lines in the bridge and related shell code run past the line width the rest of the project is formatted to. This makes them hard to read in side-by-side views and makes the formatter check complain. Please bring these spots back within the limit without changing any behaviour.

In this file, two places run long. The first is the signature of Bridge::receive, which takes a channel id, a document URI, the text and an Answer. The second is the ternary inside the ipc::Reply callback, which builds either ok_envelope(value) or fail_envelope of the string or dumped value, and then posts answer to the main thread through run_on_main. Both lines exceed the width, probably because they were written before the formatter's column limit was tightened, or before it was applied here. I'll wrap the parameter list after the text argument and break the envelope expression before the condition, with the two branches aligned underneath it.

Nothing semantic moves. The origin check, the lookup in channels_->open, the setting of calling_window_ and the order of envelope building all stay as they are. The matching declaration in the class header needs the same wrap so that the two stay consistent. The other long lines in the command registration, embedded files and single-instance code get the same treatment. Existing tests should pass untouched, and a formatter check in CI is what would keep the limit from regressing.